In the two list view modes, the game list is still a single-column tree with its header and extra columns hidden. It should instead show games as a flowing, wrapping list of icons and titles, as the list modes are meant to look. Switching modes must keep the same selection, double-click launching and right-click game menu.

Right now the game list is one QTreeView, m_list. optViewmode_Click fakes the list modes by hiding the header and every column after the first, then setting a 32 or 16 pixel icon size. That still gives a vertical tree of rows, not a wrapping icon list. It also ties rememberWindowSettings to isColumnHidden, so widths of hidden columns fall back to the stored settings. I'd rather keep the tree for the report modes and add a QListView for the list modes, placed together in a QStackedWidget. The list view uses a top-to-bottom flow with wrapping. Both views share m_listModel and the tree's selection model, so selectedFolders and the controller stay consistent. The double-click and context-menu connections move into a loop over both views.

In the header I declare QListView and QStackedWidget and add m_flowList and m_listViews. optViewmode_Click probably has to switch the stacked page and set icon sizes on both views instead of hiding columns. With no hiding, the width-saving condition can drop isColumnHidden. The event filter installed on m_flowList needs a check so it handles that view like the tree. A test should pin down that the selection persists across a mode switch and that column widths are still saved.